When a line's ends lie far off the image, the canvas does not draw the same pixels that the whole line would have on an image large enough to hold it. Line ends are plain ints, so far ends have to be pulled in before drawing, and that moves the line: a nearly horizontal line can land a row off, and a dashed or dotted pattern starts counting from the wrong place. The pixels a line shows should depend only on its true ends, however far off the image they lie, for thin, wide and patterned pens alike.

The pixel plotter is close to this already. WalkLine turns its ends into 64-bit values straight away and only walks the steps whose major coordinate falls inside the area, so a far line costs no more than the area is long. When the first visible step is well along the line, it jumps to it with an __int128 numerator, so the minor coordinate there is the one the full walk would reach. The horizontal and vertical fast paths in PlotLine also widen before subtracting the step. The limit is the interface: PlotLine, PlotWideLine, QtCanvas::moveTo/lineTo and the stored pen position all take QPoint or int.

Because of that limit, callers probably have to pull far ends in before they reach the canvas, likely through the segment clipping with its margin. A clipped end is rounded to a new integer point, and the plotter then rounds the minor coordinate from that point instead of the true start. Near-flat lines drift by a pixel, and the pattern for dashed and dotted lines restarts at the moved start. The clipping cannot fix this, because any integer end it picks changes the line. The ends have to reach the plotter as they are.

I will add a small value type with 64-bit x and y, a defaulted equality, and an implicit constructor from QPoint so existing callers keep compiling. I will use it for PlotLine, PlotWideLine and WalkLine in place of QPoint. QPointF is not a good choice. The plotter's rounding rule is integer arithmetic, and doubles would bring their own rounding into the step calculation. Inside WalkLine the change is mostly mechanical: dx, dy, m0 and n0 read the fields directly. In the fast paths, `to.x - step` is already 64-bit, so the explicit std::min/std::max template arguments are no longer needed there. The clamps against 0 and the image size still widen the int bounds.

On overflow: dx and dy are differences of 64-bit ends, so the ends need a bound. The header will say that an end may lie up to a set reach off the image. With ends inside that reach, 2·t·a can still pass 64 bits, so I keep the __int128 numerator. I will rewrite its comment to say the product stays within 110 bits for ends inside the reach. Zero-length lines still return at `from == to`. A lastStep below zero still returns early. PlotWideLine's reach from the clamped width stays as it is.

Other code has to follow. The header declarations change. QtCanvas::moveTo and lineTo take std::int64_t, and the Canvas interface they override will need the same change. pos_ and wideLine change type. Where lines fall back to QPainter, the cut is still done in QPointF, so I need an explicit conversion to doubles, which represent every end inside the reach exactly. Test helpers that record canvas calls with int coordinates will need 64-bit arrays.

The test should draw each line through the clipping path on an ordinary image. It should then draw the same line in full on an image that holds its whole bounding box plus a small border, and compare every pixel of the visible window. The cases should cover both ends far, the same line drawn the other way, one end far, a wide pen, a dashed line whose pattern has to count from the true start, a nearly vertical line, an ordinary dotted line, and a line entirely below the image that must draw nothing.